Adaptation computes its features from readings that the decoder never hears in that form. In flight, a clip is cut to its speech span and conditioned before decoding. The adapted model should be trained on cepstra from that same audio, and checked the same way, so that adaptation improves what the decoder actually gets.

writeFeatures currently runs searchedAudio directly on a ReadPhrase's samples and feeds the result to the model's own front end. In flight, though, decodeSpan conditions a span with VoiceConditioner before the decoder trims it. The enrolment microphone, the wav-folder path and the benchmark now keep readings as the cutter's speech span without conditioning it (speechSpanOfClip, conditionedOutput false). So the features have to apply that conditioning themselves, or they describe a signal the decoder never sees. I will call conditionedSpan on the samples and pass the result to searchedAudio, which keeps the order: condition first, then trim.

I prefer this to storing conditioned samples in ReadPhrase. The checks in exactShare go through decodeSpan, which conditions again, and conditioning twice would bend the levels. Sharing conditionedSpan with decodeSpan keeps the two paths the same. The comment on writeFeatures needs updating to match. A test should pin down that the adapted model, decoded through decodeClip, beats the general model on the check readings.